When ticks overlap, the next tick starts painting the RGB habitat while the previous tick's dirty cells are still being drawn. Both the X11 image drawer and the GL points method read cell colours straight from the habitat, so they can show the next tick's colours. The screen should show each tick exactly as that tick left it, even with overlapping ticks.

Right now DirtyTiles only lists the painted cells. The presenters look up each cell's colour at draw time. PointMethod reads from the habitat buffer by index, and ImageDrawer does a Cell() lookup on the habitat. Once the next tick paints the habitat at the same time, those reads race ahead. I could copy the whole habitat per tick, but that costs a full frame even when only a few cells changed. Instead, DirtyTiles will capture the RGB of each listed cell right after the tick's passes, in a colours vector that runs parallel to cells. It returns nothing if the habitat's size doesn't match or its pixels are null, and it is cleared wherever cells is cleared: in Resize, TrackCells and Clear. The habitat rows are packed, so the index is y*width+x times 3.

Presenters then take colours by index and clamp to the smaller of the two counts, which covers the case where colours was never kept. ImageDrawer's Present should take an Image in place of a Biotope. Full-frame redraws still read the habitat. A test should run each method with overlap off and on, and compare the screen after each tick to a snapshot of the habitat taken without overlap.